Pasting a block from another program into a table grid loses data when the block is bigger than the table. Rows and columns that fall past the table's current last row or column are silently dropped. A paste should grow the table so that the whole block lands. The growth may only reach as far as a stored table can hold. This matters because users copy ranges from spreadsheets and expect to see everything they pasted, not a truncated piece with no warning.

Today MyCug::Paste just calls CUGExcel::Paste and, on success, notifies the parent that the table changed. The base paste fills cells from the current cell outward and stops at the grid's edges. The grid is sized to the stored table, so any pasted rows or columns beyond GetNumberRows or GetNumberCols are lost.

My plan is to read the clipboard text myself with GetClipboardText and measure the block before pasting. I then grow the grid with SetNumberRows and SetNumberCols, and hand the same text to PasteText. The measuring has to split the way the grid's paste does. Tabs separate fields. CR, LF and CRLF each end a row, and a line end at the very end of the text does not start a new row. The widest row sets the column count. The target extent is the current row or column, clamped at zero, plus the block size. That is capped at CXMLParser::kMaxRows and kMaxCols so the table never grows past what can be stored. I compute columns in long before narrowing to int. I only grow, never shrink. If the clipboard read fails I return 1, as the base paste would report failure. The modified notification stays tied to a zero result.

The import path is being taught to grow the grid in a similar way in another file, so behaviour stays consistent. A test should paste a block larger than the sample budget and check that the far cells arrive and survive a save and reopen. It should also check that a trailing newline does not add an empty row.